The style gauntlet cannot test Balanced at any strength other than 100. Every Balanced row is forced to the default, and --strength leaves it there too. Balanced is now meant to have a stronger setting, where tactical picks must hold up at the main search's depth. I want to play that setting against plain Balanced in the same run. Users should be able to write Balanced@N in --styles and --baseline. That row should keep its N whatever --strength says, stand beside Balanced at 100, and read back by that name. Misuse such as KingAttack@300 or an out-of-range N should be rejected. The new opening sets should also be checked with the shipped ones.

Today row_strength returns STYLE_STRENGTH_DEFAULT for Balanced whatever it is asked. take_styles and take_baseline set every row's strength through that rule, and take_strength does the same for all rows. So a Balanced row with tactics can never differ from the default, and row_name can stay a plain const char*. That no longer fits. The STYLES entry for Balanced is getting a steer_margin and a published strength of 200, and the point of the gauntlet is to measure that against Balanced at 100.

I don't want to change row_strength's rule for Balanced. The default GUI experience, and every row the gauntlet builds by default, should keep Balanced at 100. Otherwise the baseline row would quietly move to 200 and every comparison would shift. Instead, the strength travels with the name. row_from_name splits at '@'. It reads the mode from the part before it and accepts a number only when the mode is Balanced, in STYLE_STRENGTH_MIN..STYLE_STRENGTH_MAX. Anything else after '@' makes the name fail, so take_styles reports "unknown style" for KingAttack@300 or Balanced@401. A small predicate, strength_named, says whether a row is Balanced, with tactics, at a strength other than the default. take_styles, take_strength and take_baseline skip rewriting such a row, so --strength=300 leaves Balanced@200 alone. row_name becomes a std::string that appends "@N" exactly when that predicate holds, so rows_text and settings_fields write names that read back.

There are a few edge cases. Balanced@100 is just the default row, so it should parse equal to GauntletRow{} and print as "Balanced". NoTactics has tactics off and stays a plain name. Deduplication in take_styles uses row equality, and that already includes strength. So Balanced@200 and Balanced are two rows, and listing Balanced@200 first keeps it first. The baseline match in take_baseline compares only style and tactics, which would grab the wrong Balanced. For Balanced it must also compare strength, and then baseline=balanced@200 finds the row named in --styles.

In this test file, row_name returning std::string means the EXPECT_STREQ checks become EXPECT_EQ. The defaults loop can no longer compare against published_strength for every row, because Balanced is published at 200 yet plays at 100 in the default rows. It needs the Balanced exception spelled out, and the every-style test should go through row_strength with PUBLISHED_STRENGTH rather than published_strength directly. Some other settings fixture that built Balanced with tactics at 120 would now be a named row by accident. It should probably use 100 instead.

The tests should pin the parse of --styles=Balanced@200,KingAttack with --strength=300 and --baseline=balanced@200. That run should give rows {Balanced@200, Balanced@100, KingAttack@300}, and the rows field should read "Balanced@200,Balanced,KingAttack". Reading "Balanced@100" should give the default row. The two bad-input cases should name the offending word in the "unknown style" message.

Separately, the openings check that keeps the shipped EPD sets balanced, legal and apart should include the two new sets, openings-choose-2.epd and openings-confirm-2.epd. That way a repeat between any set is caught. The tactical-pick test elsewhere changes with the wider steer_margin meaning, but that belongs to the search side, not to the options parsing here.